When the league history screen names a season's top scorer, the goal count always reads "goals". A scorer with a single goal shows as "1 goals". The count should agree with its noun, so the history reads "1 goal", "2 goals" and "0 goals" as English expects.

In gfkLigaHistory::activate the scorer line is built from the player's name plus ", " + std::to_string(count) + " goals". The noun is hard-coded plural, so a count of one reads wrong. The same pattern probably appears in other screens, such as the new-user screens that write "Divisions" and "Leagues". I would rather not fix each caller with its own ternary. A shared helper in gameText, taking a count, a singular and a plural, keeps the rule in one place, and other screens can use it too. It also keeps the wording explicit per noun instead of guessing plurals by appending "s".

The fitting logic stays as it is. The goals text is measured first and the name is trimmed to whatever room remains. "1 goal" is a little narrower, so the name can keep a bit more. The file needs the model/gameText.h include. A test should pin that 1 gives the singular, and that 0, 2, 11 and 21 give the plural.